The evaluator's runners index arrays of calls, arguments and chains on hot paths. Today those records are whatever size their fields add up to, which need not be a power of two, so each lookup may cost a multiply. Calls should be 32 bytes, arguments 64 and chains 128, with the build failing if that ever drifts.

CallNode, Arg and Chain are plain records held in per-form vectors and reached by index from the runners. Their sizes follow from their fields, so the stride is an arbitrary number and the address computation is probably a multiply rather than a shift. Reordering fields cannot reach a power of two, because the field bytes alone do not add up to one. So I give each struct an explicit trailing pad: a uint64_t in CallNode, and byte arrays of 20 in Arg and 40 in Chain. Each gets a static_assert on its size, 32, 64 and 128, so a later field or a different Cell layout breaks the build instead of quietly undoing the gain.

The cost is some memory per node, which seems acceptable for code records. The pad names a field, so every aggregate initializer has to account for it. In call_leaf, the CallNode gets a trailing 0 and the Arg a trailing {}, which keeps missing-initializer warnings quiet. Every place that builds a Chain still needs a look. The static_asserts pin the sizes, and the existing evaluation tests should pass unchanged, since no behaviour depends on the pad.